Dragging tests in the grade table's header is too easy to trigger and gives no feedback. A single press and drag on a test's name moves the test, although it is meant to move only when the name is pressed again. There is no sign of where a drop will land or whether it is allowed. The Test and Student menus in the menu bar also show Rename, Cut, Copy and Paste, which belong only to the menu that pops up over the table. Please fix both, and cover the "No" answer when pasting over tests: the names and parameters stay, but the scores are still pasted.

The header-drag test currently calls `header->moveSection` directly and checks that the document reorders its tests. That works because `moveSection` emits `sectionMoved` whether or not sections are movable, and the handler moves the header back to the document's order. The context-menu test only checks which popup's object name appears and whether whole columns or rows are selected. The paste test covers only the path where the prompter is answered Yes.

Because the header is movable, Qt starts a section move on the first press and drag. The "pressed again" rule exists only in a comment. Qt's move also gives no control over the pointer, and no way to refuse a drop that lands off the names. I plan to make the sections not movable and to drive the drag from an event filter on the header viewport. `sectionMoved` will still be connected in case something moves a section another way. The filter will swap in two drawn cursors: an insertion mark where a drop is allowed and a barred circle where it is not.

Once the header no longer moves itself, `moveSection` no longer stands for what a user does, so the test has to send real mouse events to `header->viewport()`. I'll add a small helper that finds a point inside a test's name from `sectionViewportPosition(col - 1)`. A drag helper will click a name, press it again, send a move, record the viewport's cursor, release, and return the cursor's shape and hot spot. `QTest::mouseMove` does not carry the held button, so the move has to be a hand-built `QMouseEvent` with `Qt::LeftButton` in its buttons, sent through `QApplication::sendEvent`. The cursor must be read before the release, because the release restores the normal pointer.

The edge cases the test should pin down are these. A click on one name followed by a press on a different name must not arm a drag, and `sectionsMovable()` must stay false. A drop 60 pixels below a point just inside the strip's right end must leave the order unchanged. A drop just inside the strip's right end moves the first test to the last place, and the cursor during that drag is a `Qt::BitmapCursor` whose hot spot differs from the refused one. A drop onto the totals column must change nothing and show exactly the refused cursor. Finally, dropping the last test onto the first test puts it in front, which brings back the original order. The existing checks still stand: the scores travel with their test, the header's visual index matches the document again, and clicking a name still selects the whole column.

For the menus, the popup handler will show the actions marked as popup-only just before `exec` and hide them again afterwards. Their separators now get object names, so the caller in the main window passes one in. While the popup is open, the test counts the visible actions that carry the `popupOnly` property. The count should be five for the test and student menus: Rename, Cut, Copy, Paste and the separator. It should be zero for the others. After the popup closes, `popTCut` and `renstud` must be invisible, because that is what the menu bar then shows.

For pasting, I'll note the name of column 2 and select that column again. Then I'll queue a No answer and paste. The prompter should have been asked twice in total. Test 2's `maxScore` should still equal test 4's, the name should be unchanged, and the first student's cell should now start with "40", which shows the scores still arrived.